On a printed song card, a long header, title or value runs straight past the right edge of the page and is lost, because each one goes out as a single line however wide it is. Long text should wrap at the blanks between words. Each continuation should start under the text it continues, for example at the values column, and keep the same font. The last piece should end the line as before, and text that already fits should print exactly as it does today. A word longer than a whole line should be broken between characters, never through an accented letter.

Today the header in `apertura` goes out with a plain `s.Print(intestazione)`, and each field value goes out with `s.Print(valore + kCrLf)` after `s.Tab(kColonnaValori)`. Nothing measures the text against the page, so a long title or artist runs past the right margin. The surface already offers `TextWidth`, and the code already has `kMargineDestro = 900`. What is missing is a step that uses them to decide where a line must end.

I want one helper, `StampaRigaACapo`, that takes the surface, the text, an optional line end such as `kCrLf`, and an optional limit on where breaks may fall. Both call sites use it. The splitting lives in its own routine, `divisa`, so the rules can be reasoned about apart from the output. If the rest of the text, less its trailing blanks, fits in the width, it is a single piece. Otherwise I take the longest run that ends at a blank preceded by a non-blank and still fits. If not even the first word fits, `taglioParola` cuts it at grapheme boundaries with `QTextBoundaryFinder`, always keeping at least one character so the loop moves forward. Blanks inside a piece stay as they are, so "A -  - 1990" keeps its double space. Blanks at a break are skipped.

The break limit exists for entries such as "Amore - A -  - 1990  (Scheda 9)". Without it, the text can split between "(Scheda" and "9)". With a limit just before the parenthesis, the card reference moves down whole. I could instead break only at double blanks, but that would misread ordinary text, so an explicit index given by the caller is cleaner.

The continuation must start where the first piece started. At the origin that is x 0; after a tab it is the tab column, so the helper reads the current X first and sets `CurrentX` back to it before each later piece. The available width is the right limit minus that start. Only the last piece gets the line end the caller asked for. Text that fits must still produce exactly one output and no `CurrentX` call, so today's printed output and its tests do not change. Whether other call sites should also wrap needs a look, but the header and the values are the ones that overflow.

For tests I use a script where every character measures 100 twips and the scale width is set from a character count. The table covers text that fits with room to spare, text exactly full, a break at blanks, the blanks of a listing entry, the card number split and then kept together by the limit, a word longer than the line, a continuation under a tab at column 36, and "e" plus a combining acute, where 500 twips hold two and a half letters and the cut must fall after two whole ones. Each case checks the complete lines, that every line breaks at the expected X, and that the number of `CurrentX` operations is one less than the number of lines.

A second test prints a whole card with a twenty-word title and the same words uppercased as the artist. It checks that every printed line ends within 9500 twips. It also checks that title pieces keep bold italic 14 at X 0, and that artist pieces keep plain 10 at X 3500. Both must split into more than one line and rejoin to the original text, and `kCrLf` must follow only the artist's last piece.